Histogram split scans decide whether to run serially or in parallel from a work-size estimate and a cell threshold. That heuristic is extra machinery, and it makes small nodes take a different code path. Parallel dispatch should depend only on feature count and pool size, and results must stay identical either way.

Today honest_split_tasks estimates the work with histogram_scan_cells. The estimate is features times the sum of min(split rows, stride) and the estimation rows. It falls back to honest_split_serial when that total is below kHistogramScanParallelCells, when there are fewer than kParallelMinFeatures features, or when the pool has one thread. best_split_from_histograms applies the same gate, and there the extra rows are the audit rows when the audit applies. I am dropping the cells condition from both places. Only the feature count and a pool of one thread decide now. With the cells check gone, the constant, the declaration in the split header and the helper definition have no users left, so they go too. The header comment on honest_split_tasks needs rewording so it no longer refers to the threshold.

The test's current reason for using 4000 estimation rows is only to clear the threshold, and its include of the split header probably only supports that. It can go back to a small RandomNode. The test should still pin that the parallel and serial results are equal, and that a tie goes to the earlier feature in every mode.